In the line lexer for HTML, four constructs can carry on past the end of a line: double-quoted and single-quoted attribute values, comments and doctype/`<!` declarations. For each of them, the closing text, the span kind and the mode to return to are written out twice. They appear once where the construct opens and again where a later line continues it. The two copies can drift apart, so a fix made in one place would leave the other behaving differently. I want each construct described in one place only, and the lexer's output must stay exactly as it is today.

Today `lexLine` handles these four constructs with `through(start, from, closing, kind, next)`, which consumes text up to a closing string, emits a span and sets the next mode. In `InText`, a `<!--` calls it with `"-->"`, `Kind::Comment`, `InText`. A bare `<!` calls it with `">"`, `Kind::Doctype`, `InText`. In the tag modes, an opening quote after `=` picks `"\""` or `"'"` through a ternary on `c`, with `Kind::Value` and `InTag`. Then the `InDoubleQuoted`, `InSingleQuoted`, `InComment` and `InDoctype` cases, which run when a line starts in the middle of one of these constructs, repeat the same triples literally. Nothing makes the opening copy and the continuation copy agree.

I plan to add a small struct holding the closing view, the kind and the next mode, plus a function that maps a mode to it. Both the opening sites and the continuation cases will look the triple up by the mode they have just set or are in. The four continuation cases then merge into one shared case. The offset where scanning begins stays where it is: 4 past the `<` for a comment, 2 for a doctype, 1 for a quote, and `i` itself when continuing.

I considered folding the comment and doctype branches into a single condition. The mode is still chosen by testing `startsWith(u"<!--")` first, so `<!--` can never be taken for a doctype. The mapping function returns the doctype triple as its default. That is fine only because it is called with those four modes alone, so I will keep it private to this file and call it nowhere else. The closing strings are literals, so holding them as `QStringView` does not leave them dangling.

No other code should need to change, since the packed state and the span output are unchanged. A test should pin down that every construct gives the same spans and the same end state whether it closes on the line where it opens or runs over several lines. The cases are a `"`-quoted value, a `'`-quoted value, a comment, and a `<!DOCTYPE` that each span line breaks. It should also cover `<!--` as opposed to `<!x`, and a single quote inside a double-quoted value, which must not end that value.